The source browse dialog lists EPUB Books second among its file filters. The registry remembers the chosen filter by position, so settings saved before EPUB existed now open the wrong filter. EPUB should stay offered without shifting the positions of the existing filters.

kSourceFilterList puts "EPUB Books (*.epub)" right after HTML. BrowseFilterIndex stores a 1-based position, with 0 meaning the first. So any value above 1 that a user saved under the old four-filter list now points one slot off. A stored 4 used to mean "All Files (*.*)", but with EPUB inserted it means Doc Files. The settings loader also caps the index at 4, which means nobody can keep EPUB selected if it sits last.

Renumbering old values on load would need some marker telling old indexes from new ones. Moving EPUB to the end of the list is simpler, because every existing position keeps naming the same filter. That requires raising the BrowseFilterIndex bound to 5, updating the 0..5 comment, and changing the load-range test so that 5 is accepted and 6 falls back to 0.

The UI test in browseForSource has to expect five combo entries instead of four. browseFilterRemembered should still show index 4 as "All Files (*.*)", and it should open index 5 to confirm EPUB is the final filter.